The file version flags are still compared as raw hex numbers across the installer. Region bits are 0x10, 0x20 and 0x30, and packing bits are 0x00 through 0xC0. Readers must remember what each number means, and a typo would slip through silently. The region and packing values should be named in one shared place so that every use reads clearly.

The header already names the packing kinds (k_pack_plain, k_pack_zip, k_pack_7zip, k_pack_folder), but nothing names the mask that pulls them out of the flags word. Region has no names at all, only a comment on file_version_struct::region saying 0x10 is regional and 0x20 is global. So callers spell the numbers out: the flags reader masks with 0x30 and 0xC0, the v1000 path sets 0x30, ins_passes_filter tests 0x10 and 0x20, suffix_for_file switches on 0, 0x40, 0x80 and 0xC0, and get_slot_set compares against 0xC0. I'll add a region enum with regional, global and mask values, add a pack mask beside the existing packing values, and point the field comment at the new names. I'm using plain enum constants because the values are bit fields stored in an int and combined with &. A scoped enum would force casts everywhere.

Every value must stay exactly as it is. The pack mask is 0xC0, the region mask is 0x30, and regional | global equals that mask, so setting a file to the mask still means "both sets". Then I'll replace the literals in the callers named above. Existing filter and packing tests should pass unchanged, since they probably decode identically. A useful pin is a flags value like 0xF0 decoding to region 0x30 and packing 0xC0.